When a Word document is delivered and the disk fills up part way through, the user must be told clearly. The message should say that the document could not be written, give its full path and suggest that the disk may be full. Nothing should be left in the folder: no truncated .docx and no hidden leftover. The document must not be opened, because a half-written package is worse than none.

Saving a project file already reports a short write as "errore durante la scrittura (il disco potrebbe essere pieno)" and throws the partial file away. That logic is moving out of scriviFileProgetto into the shared scriviFileCompleto, which returns a motivo. I still need to check how consegnaDocumento writes the .docx package today. If it does not go through the same careful path, a full disk can probably leave a partial file, or a vague message, or both. Routing it through the shared writer gives one way of failing and one wording. The alternative is a second copy of the QSaveFile handling, and that would drift. The message should start with "Non è stato possibile scrivere il documento", then the native path of the file, each part ending in \r.

For the test I cannot fill a real disk. I run the delivery in a child process whose file size is capped at 256 bytes, so the cap cannot affect the test runner. The child returns one string: whether a path came back, how many documents were opened, then the user's messages. I expect it to start with "00" followed by that heading and the path, and to mention "il disco potrebbe essere pieno". Afterwards the folder must hold no files, hidden ones included, so that a temporary file left by the atomic write also counts as a failure.